Recording a DV camcorder in native type-1 format does not work. The camcorder device refuses the request and logs a warning that it has no type-1 recording of its own. Users who pick type-1 capture get no file. The camcorder's interleaved DV stream should be written unchanged into a type-1 DV AVI. Long captures, including files past one gibibyte, must stay readable.

Today TDVCaptureDevice::CaptureNative only warns and returns false. The reason is that a type-1 file needs an AVI writer for interleaved DV, and that writer lives with the recording graphs, not the device. The graph module already has a builder for native type 2, wrapped in Guarded with a BranchBuilder. I will add a type-1 builder next to it rather than putting a writer inside the device. The device then only exposes what the builder needs. I add a virtual InterleavedTee on TCaptureDevice, null by default, and the camcorder returns its muxTee_. That is the whole interleaved stream before the splitter.

The builder takes the current video source's tee. If there is none, it throws a BuildError, so a non-DV source fails cleanly and nothing of the branch is left in the graph. It registers the DV AVI sink element, sets its location, and records it as the branch sink. It chains the tee through captureVideoControl into the sink and counts frames at the sink's input pad. FinCaptureNative should become KillCaptureGraph. The plain video device gets its own refusing CaptureNative. Tests should cover the writer splitting into parts with the indexes intact, a file over 1 GiB that avidemux reads back whole, refusal of a frame of the wrong size, and a capture that cuts without a gap.